The benchmark for dragging a cut-off line in the Histogram pane has fallen behind how the pane now behaves. It times each move as one whole blocking computation of the filter marks plus the chart redraw. The pane no longer blocks that way on long tracks. It does a short bounded slice of the marking work before it takes the next mouse event, and finishes the rest while idle. The benchmark should report what a move actually costs on the window's thread. It should also report, separately, how long it takes until the marks for a limit are complete, as a median and as the slowest case.

Today the move loop calls `preview.Compute(*MaxSpeed(limit))`, sets the chart's cut-off and renders. The whole span is timed as one move, with wall time, CPU time and the slowest move, and the last map's size is kept as the marked count. `Compute` still exists, but it is now a wrapper that starts and then continues with no deadline. The dialog itself no longer uses it. It calls `Start` with a shared rules object and `Continue(partEnd)` with an 8 ms part, then reschedules on a zero-interval timer until the marks are complete. So the figure "move_count_and_histogram_ms" measures work the user never waits for in one go, and the benchmark says nothing about time to completion.

I'll mirror the pane. I keep my own 8 ms constant next to the loop, because the dialog's constant lives in an anonymous namespace. I take the deadline from `ValueFilterPreview::Clock::now()` before `Start`, since the dialog notes that forgetting the last limits' marks may take a while and counts that against the first part. After `Continue(partEnd)` and the chart render, I read the move stopwatch. Then I call `Continue(Clock::time_point::max())` to finish the rest. I read the same stopwatch again, so the completion time includes the move. `marked` comes from `GetMarks().size()` once the marks are complete. `MaxSpeed(limit)` presumably returns a shared pointer already, since `Start` takes one; that still needs a check.

I chose not to emulate the timer loop with repeated 8 ms slices. That would add scheduling overhead that is not real here. Finishing in one call gives a lower bound on idle-time completion, and that is honest enough for a comparison. The header comment and the new figure names, "move_to_complete_marks_ms" and "move_to_complete_marks_slowest_ms", explain the split.

Some edge cases matter. A limit above every speed may complete within the first part, so the two figures coincide. For that reason the move time stays a median of the first part and is not clamped. Correctness of the parted work is pinned by the unit test. It uses an already-passed deadline, checks that every intermediate mark is in the applied result with the same reason, and checks that the final set equals the whole and that several shares take more than one part.